The button bar keeps its state only in its widgets. Each slot, such as connected, notConnected, placing or decide, flips individual buttons' enabled and checked flags, and some slots call each other. No one can read the bar's whole state, save it, or apply it in one step, and every state rule can only be tested by building the widget and snapshotting its buttons. The bar's state should be a plain value that can be read and set as a whole, with the transitions testable on their own. A toggle the user clicks must stay as they left it.

Today every enabled setter in ButtonBar calls setEnabled on its QToolButton, and every toggle setter calls setChecked. The state slots are built from these setters through two private helpers. setTurnButtons covers Place, Attack, Do or Die, Move and Finish, and setToggles covers the four checkable buttons. The slots also chain: notConnected calls notInGame, which calls notPlaying. The constructor enables Config directly. The only record of what the bar shows is the buttons themselves. That is why the test needs a table of expected snapshots, where "x" marks a cell left as it was, and has to run each slot against a bar with every button set on and then off.

I want to move all of that into a separate value type, BarState. It holds thirteen enabled flags and four toggle flags. Each state step is a pure function on it: connected(), notConnected(), inGame(), notInGame(), notPlaying(), placing(), decide(bool), more(bool), moveState() and waiting(). It also has withEnabled and withToggled for the single setters. ButtonBar keeps one m_state and one public setState that assigns it and pushes it onto every button. Every existing slot and setter becomes a one-liner through setState, so callers keep their API. The table of rules moves out of the widget, where it can be tested without a QApplication-heavy fixture. I could keep the setters as they are and only add a getter that reads the widgets back. That would leave the rules buried in widget code and the test problem unchanged, so I will not do it.

To push the state onto the buttons, I add a private button(BarState::Button) that maps the enum to the member pointers. Its array order must match the enum order exactly: Chat, Users, Leave, Start, Place, Attack, DoOrDie, Move, Finish, Store, Cards, Config, Robot. This is the same order as the test's column comment. setState loops to ButtonCount and then sets the four checked flags. setTurnButtons and setToggles go away, and so does the stray blank line between the enabled and toggle setters.

The subtle case is the user clicking a toggle. Qt checks or unchecks a checkable button by itself, so m_state would go stale. The next unrelated call, say setChatEnabled, would then reapply the old toggles and undo the click. So in the constructor I connect each toggle button's toggled signal to update m_state through withToggled. Re-entrancy is harmless: setState assigns m_state before calling setChecked, so any toggled signal it triggers writes back the value already stored. The constructor then calls setState(m_state) to replace the direct Config enable. That keeps the old behaviour only if the default BarState has Config enabled and the rest disabled, so I need to confirm that in the default constructor.

The header gains the barstate.h include, the m_state member, the state() accessor, the public setState and the private button(). The two helper declarations are removed. BarState's own files need to be added to the build, which I still have to check.

The widget test shrinks. stateSlots_data disappears, and stateSlots only checks that each slot leaves the bar showing the matching BarState step applied to its previous state. The step-by-step expectations belong in BarState's own tests, following the old table. connected enables Chat, Users and Leave. notConnected clears everything except Config. The turn steps set the five turn buttons and the four toggles as before, and waiting only enables Leave. A widget test should also pin down that clicking a toggle updates state(), and that a later enabled change keeps the user's toggle.